The Winograd convolutions and the SiLU-to-half pass write activations that the next quantiser then scans again just to learn their range. That costs an extra pass over memory on every layer. They should report the output's range as they write it, bit-identical to what the range pass would compute.

Right now WinogradOutput carries the products, per-channel scales, bias, output, optional half-precision skip copy, tile count and c_out. The output kernel reached through chosen_kernels().winograd_output only writes values. winograd_conv3, winograd_conv3_skip and silu_to_fp16 all return void, so a caller that later quantises the result has to walk the whole buffer again to find its lo and hi. The kernel already holds every output value in registers, so I want to collect the min and max there. I'll add an optional ValueRange pointer to WinogradOutput. It comes from quant.hpp, which is why the header must include it. The pointer defaults to nullptr so that existing initialisers and other callers of the output kernel keep working without it. convolve will pass the address of a local range and return it, and the public functions will forward that value.

The kernels on each tier still need a look to fill the range when the pointer is non-null. The reported range must match activation_range bit for bit, including the sign of zero. The skip variant reports the range of the single-precision output, not of the halves. Tests should compare against activation_range with a memcmp, on every tier, for both the decoder form and the encoder form.